The tray icon only carries a hover hint. Desktops whose trays list icons by name, such as the status-notifier style panels, have no proper name to show for our icon. The app's title should appear there instead. Like the hint, it should apply from the next time the icon is added.

Today TTrayIcon keeps a hint, an icon, a popup menu and a visibility flag. When it adds the icon to the shell, NotifyShell passes only the icon and the tip text, made from m_hint, to the backend. Nothing tells the backend a name to list the icon under. I will add a Title property with a plain setter, stored beside m_hint. On Command::Add, NotifyShell will first call a new backend Describe with the title and the popup menu, then Add. Describe runs before every add, so a title set later takes effect on the next add, just as the hint does. I am not pushing the title through Add's signature, because Describe can also carry the menu for backends that export it.

Every TrayBackend subclass now has to implement Describe. That includes the fake backend in the tests and the unavailable stubs in the test mains, which can leave it empty. TForm1 sets the title from AppTitle(). An empty m_title stays the default, and the backends probably need a check for what an empty title does. A test should pin that adding the icon hands the backend the current title and menu before Add.